Loading a level reads each block of a level file key by key, and every single read looks the file up on disk again. For large levels this makes loading slow. Reading one level file should consult the disk once per load pass, not once per key.

LoadBlocks returns early if the file is not readable or loading has been cancelled. Otherwise it takes BlockCount for the file and loops over the blocks, stopping if loading is cancelled. Each block's fields are probably read through IniReadString, IniReadBool and similar calls. Each of those resolves and reads the file again, so the disk cost grows with the number of keys. The ini layer now offers IniHoldFile and IniReleaseFile. While a hold is active, this thread's reads of the file use its content as it was when the hold began.

I wrap the hold in a small RAII class. That way it is released on every exit path, including an early return from inside the loop or an exception thrown by a block's loader. Calling the pair by hand would miss those paths. I place the hold after the readable and cancellation checks, so nothing is held for files we skip. I place it before BlockCount, so the count also reads from the held content. Copying is deleted, since two releases would be wrong. Only one file can be held at a time, so I still need to check that nothing inside a block's load opens another level file under the hold. A test should confirm that loading gives the same blocks as before, that the hold is released after loading or cancellation, and that a later read of a modified file sees the change.